When a take finds its load still queued, it runs the work on the taking thread. If that work pauses, the taker sits idle for the whole pause even though it only wants the result. In work run by its taker, pauses should return at once.

Today `LoadJob::Take` sees a load in the queued stage, sets `_stage` to Running, and calls `Run()` on the caller's thread. The work may still call `Pause`. That does a `wait_for` on `_changed` for the full duration and only ends early if `_stopping` is set. On a worker thread that makes sense, because the pause spaces out background work. On the taker's thread it just delays a caller who is already blocked waiting for this result. The fix that fits is to have the job remember that its taker is running it, by setting a flag under the lock in `Take` before unlocking. `Pause` checks that flag and returns `!_stopping` right away, so a stop still reports false. I would rather do this than have work check its thread itself, because the job already knows who is running it. The header comment on `Pause` also needs to describe this.

For the test, I extend the existing case where every worker is held and the take runs the queued load. The work pauses for an hour and then throws. The take must get the exception promptly, which shows the pause did not block it. It must also still run on the taking thread.